A spell can grow a menu far past what one transmission can carry: fifty labels of four 65,536-character texts comes to more than 3,000,000 bytes. Today nothing stops this while the labels are added. The error only shows up at `menu_send` as "the menu is too large". The spell should be stopped at the label that would push the menu past what can be sent. The message should give the limit in bytes, so the player knows why it failed. Nothing should be sent.

Right now a spell can call `menu_add_label` as often as it likes, and the menu keeps growing in memory. The size is only checked in `menu_send`, which then gives the vague "Error in 'menu_send': the menu is too large." and stops the spell. By that point the spell may have built millions of bytes for nothing. The message also names neither the limit nor the call that caused the problem. A cleaner rule is that a menu should never hold more than can be sent. So I want `menu_add_label` to refuse the label that would take the menu past 3,000,000 bytes, with "a menu can hold at most 3000000 bytes, the most that can be sent." Any check still left in `menu_send` then probably becomes a safety net only.

For the edge case, the limit should probably count the bytes the menu will take once encoded, not just the text lengths. That way a menu that passes `menu_add_label` is also one `menu_send` can deliver. A menu that lands exactly on the limit should still be accepted. The VmHud test `AMenuTooLargeToSendStopsTheSpellWithItsReason` needs to expect the new text, "Error in 'menu_add_label': …" followed by "Spell stopped.". It should also keep checking that the number of waiting SERVER_MESSAGE_SERVER_MENU messages is unchanged, so nothing was queued and "went on" never appears.